When the standalone simulator runs for a long time, its camera and gimbal modules record every command they receive, and that record only grows. Nothing outside tests ever reads it. The simulator should stop holding on to those commands so its memory stays bounded over days.

In main, the standalone simulator builds a CameraModule and a GimbalModule and adds them to the link. Each module appends every incoming command to a vector that is emptied only by clearCommands(), so a simulator left running keeps all of them. The packet log was already capped to kKeptPackets through the link's kept limit, but the modules' command histories had no cap. The modules are moving to the same kept-records store that PacketLink uses, which brings a default limit and a setter, setKeptCommands.

For the standalone binary, the right value is zero and not some small number. Its own --request waiting goes through the link's received packets, not commands(), so keeping even a few commands would be wasted memory. Tests that construct the modules themselves keep the default and can still inspect commands. I call setKeptCommands(0) on each module before adding it to the link, so nothing is recorded before the limit applies. I also extend the kKeptPackets comment to explain why commands are dropped here. A test should check that with a limit of 0, commands() comes back empty after traffic, and that the default limit still keeps commands in oldest-first order.